Each program request (plain, EX and HX700) carries the interface name, COM port, baud rate and J-Link speed twice. They sit in their own fields and again in the target selection taken from the main window at Start. The two copies can disagree. Each request should hold these link settings once, in the target selection only, so the link opens with exactly what was chosen.

Right now ExProgramRequest, HX700ProgramRequest and ProgramRequest each have interfaceName, comPort, baudRate and jtagSpeed as fields of their own, next to a TargetSelection target that already holds interfaceName, comPort, baudRate and jlinkSpeedKhz. Some callers copy the target's values into the loose fields by hand, as a test fixture does. Others set only one side. The run code then reads request.interfaceName, for example in the HX700Run constructor, in Prepare, in MakeProgramJob and in the FindLoader check. So a request whose target says JLINK but whose own field says UART would act on the stale field. I could keep both copies and sync them in Start, but that keeps the drift risk. Dropping the duplicates makes the target the single source of truth.

Every reader has to move to request.target.*, and I will note in each struct's comment that the interface and its settings come from target only. Fixtures that set request.interfaceName should set target.interfaceName instead. The dialog tests should check target.interfaceName, comPort, baudRate and jlinkSpeedKhz. The old jtagSpeed-is-zero checks on the UART requests go away with the field.